Saving the engine file gives callers no way to tell whether it worked. If a save fails, the error is shown, but any command that saves on the way to something else, such as before closing, carries on as though nothing went wrong. Each save should report success or failure.

Today SaveEngine writes the new file to a temporary name. It then renames the old engine file aside, renames the new one into place, and deletes the old copy. Any failure along the way calls ShowError and returns. SaveEngineAs and BuildInto end by calling SaveEngine, and SaveEngineAsTemplate ends by calling SaveEngineAs, so none of them can pass a failure up. The window commands are gaining a Yes/No/Cancel question, probably for a "save changes?" step. That step needs to know whether the save worked, so that it can stop instead of closing or discarding changes.

The simplest fix is to return a bool from all four functions. Every early exit after ShowError returns false, the path that reaches DeleteFile(previous) returns true, and each wrapper returns what the save it calls gives it. I keep showing the error inside the save so callers only decide what to do next. The header comment should say the failure has already been shown. Callers still need a look, since nothing forces them to read the result. Tests should check that each failure path returns false with one message, and that a successful save returns true.